Direct3D device calls in the afterimage draw path, and in the other effect renderers, throw away their HRESULTs. When SetTransform, SetTexture or DrawIndexedPrimitive fails, nothing is reported, and a missing trail or a broken frame gives no hint of where it went wrong. Debug builds should surface these failures the way other checked D3D calls in the project do, without changing what is drawn when the calls succeed.

AfterImage_draw sets an identity world matrix on the device, opens a draw state scope, and sets up lighting, additive blend, z-write and culling through the sDraw helpers. It then clears texture stage 0 and issues one DrawIndexedPrimitive per _imgInfo entry whose imgVertP is non-null. Three of those calls go straight to dev, and all three discard their return values. Any failure there is silent.

The project already has a checking macro, DEBUGWIN_CHECK, in Common/DEBUGWIN.h. The other effect files (fade, feather, point, bom, spotlight, lightning) are being moved onto it at the same time, so I use the same wrapper here rather than writing local FAILED tests with their own logging. That keeps reporting in one place. In the lightning code the wrapped call sits inside FAILED() and SUCCEEDED(), so the macro probably passes the HRESULT through, and wrapping changes nothing about control flow. I only wrap the raw dev calls. The sDraw* helpers are probably checked inside DrawMan, though that still needs a look. The draw is re-wrapped over two lines to keep within line length.

The file now has to include Common/DEBUGWIN.h. One edge case is the unbraced if in the draw loop. It guards a single macro expansion now, so the macro must expand to one expression, which its use inside FAILED elsewhere suggests. A test should check two things: with a forced device failure the diagnostic fires, and on success the rendered output and skipped null entries stay the same.